Each socket readiness costs more than it needs to. Every watch keeps a type-erased callback, and every turn of the event loop that finds readiness goes through a signal connection. Readiness should still reach a socket only while it is alive, keep it alive while it handles the event, and deliver its notifications in the same turn, with less overhead.

Today SocketEntry::Select registers a lambda with the poller. The lambda captures a weak_ptr to the entry, and the poller stores it as a std::function Handler. When the epoll set reports readiness, the lambda locks the weak pointer, opens a NotificationBatch and calls OnReady. The poller is changing to hold a weak_ptr to a small virtual interface and to lock it itself: a watcher that has gone is skipped, and one being told stays alive until it returns. That gives the same lifetime guarantees without a std::function per watch. The poller's epoll notifier also stops using a signal connection and dispatches from its own event handler.

I make SocketEntry derive privately from the watcher base, so no one outside can call Ready. Inside Select I build the pointer with the aliasing constructor from shared_from_this(), so it shares ownership with the entry. The batch-then-OnReady body moves into Ready unchanged.

Tests should pin down three things. No call arrives after the entry is destroyed. An entry that closes itself while being told survives until Ready returns. Notifications are still delivered in the same loop turn.